When a redundant copy is removed, the check that it and the kept copy are two different files relies on their identities (device and inode) differing. On a FUSE mirror or a network share, two paths can be one file yet show different identities, so the "redundant" copy could be the only copy. Before removing an identical duplicate, the tool should keep it unless both entries are on a local file system whose identities can be trusted. When it keeps one, it should explain why.

Today `stillNeeded` keeps a redundant copy only when looking at the kept copy fails, or it or the copy it duplicates is no longer exactly as found. It never asks whether the two paths might be one file shown twice. Differing identities prove two files only where the file system gives each file one stable identity. FUSE and network file systems can make up or remap inode numbers, so there the comparison proves nothing. I don't want to list the untrusted file systems, because an unknown type would then be trusted by default. Instead, the mounts module gets an allow-list of `f_type` magic numbers for local file systems: ext, XFS, Btrfs, F2FS, bcachefs, ZFS, tmpfs, FAT, exFAT, ntfs3, HFS, UDF, ISO 9660, SquashFS, EROFS and a few others. Anything else is untrusted. I read `f_type` through `fstatfs` on a file descriptor rather than by matching a path against the parsed mount table, so the answer belongs to the exact object.

On the caller's side, each entry is opened with `O_PATH | O_NOFOLLOW` relative to its held folder. The entry itself may be a mount point, so I look at it rather than at its parent. I also confirm its identity still matches the held one before trusting it. For an identical pair, the copy is kept if the two identities are equal, or if either side is not on a trusted file system. Tests should pin down that a known magic number passes and an unknown one fails. They should also cover a value whose upper bits are set, since the cast to 32 bits must still match it, and that the keep message names the kept copy.